The UI layer gives the rest of the application no way to send a desktop notification. The upcoming transfers and the YouTube import need to report their results to the user. The message must be passed as data and never placed on a command line, because message text can contain anything. The notification should last a chosen time at a chosen urgency and should quietly do nothing when no notification service is available. YouTube entries in the IPTV stream dialog also need an icon of the requested size, even when the current icon theme lacks the named one.

Today init_ui_layer sets the language, the theme, the translation domain, the icon search path and the list icons, but nothing sets up notifications. Apart from the application font, nothing in the layer reports whether a facility is ready. I want libnotify initialised once, inside the same guarded start-up, with its result stored in a file-level flag next to font and initialised. notify_is_init exposes that flag. Calling libnotify directly, instead of spawning a notify-send process with the message as an argument, keeps the text out of any command line, which the header comment promises.

show_notification returns early when the flag is false, so a headless or service-less session loses nothing but the popup. It builds the notification and sets the timeout. It clamps the urgency to the range 0 to 2 before casting it to NotifyUrgency, so a bad argument cannot produce an invalid enum. A failed show is logged as a warning with the GError message, or "unknown error" when there is none. The error is cleared and the notification object is always unreferenced, so neither leaks. The header defaults are 10000 ms and urgency 1.

For the YouTube icon, get_yt_icon tries load_icon on the default theme first. If that fails, it walks /usr/share/icons and tries each directory name as a custom theme, passing an error_code so a missing directory does not throw. As a last resort it uses emblem-important-symbolic. The dialog will probably ask for the same icon again and again, and scanning every theme is costly, so I cache the last result keyed on name and size. It is a single slot, not a map, because only one icon is expected. The key carries the size, so a request at a different size is reloaded rather than served the wrong pixbuf. I still need to check that load_icon scales its result to the requested size, because the test depends on the width.

The header needs the new declarations and an updated start-up comment that mentions notifications. The build needs libnotify linked. The test should ask for a name that no theme has and expect a non-null icon 24 pixels wide from the fallback. A second call should return the very same pixbuf, which pins down the cache.